Setting a path-finding occluder on a free-move zone currently makes a wholesale copy of the given plane, which probably brings along more than the zone needs. The zone should take over only the plane's name, placement (position, rotation, scale) and four corners, so borders, projected points and the grid are rebuilt from that geometry.

Today setPathFindingOccluder calls mOccluder.copy(occluder) and then marks mBordersDirty, mProjectedPointsDirty and mGridDirty. I want the zone's occluder to carry exactly the data path finding uses: name, position, rotation, scale and the four corners. So I'll set each of these through the plane's setters, including setCorners with corner(0) to corner(3). What else copy() duplicates, and why that is a problem, still needs a look in KaOBP. I'm also pulling in the ray intersection header, which the zone probably needs for the occluder's plane type or for code that uses it.

The awkward part is that KaOBP's getters are not const, but the argument is a const reference. I could make those getters const, but that changes another class and everything built on it. A local const_cast with a comment is smaller, and the getters only read. I'll keep the three dirty flags as they are. A test should set an occluder and check that the zone's occluder has the same name, position, rotation, scale and corners. It should also check that the source plane is unchanged and that the borders are recomputed.